The lookup test that replaces dictionary files while they are open does not work on Windows. It replaces them with std::filesystem::rename and expects the old pages to stay readable through a mapping. The test suite is being brought up on Windows, so this test should run and pass there too, and it should assert what Windows really does. Behaviour elsewhere stays unchanged.

Right now the test writes a second dictionary named "new". It then calls std::filesystem::rename on each of .qlc, .ind and .pdt to move it over "test". After that it expects lookup(u"w190") to still return "tw190|nw190", because a mapping keeps the replaced file's pages. That assumption is POSIX. On Windows a plain rename onto an existing target probably does not behave the same way, so I will do the replacement with quillet::core::moveOver from core/OpenFile.h. I will wrap it in ASSERT_TRUE so that a failed replace stops the test rather than confusing the lookup check.

The expectation also has to differ by platform. The other test changes say Windows reads dictionaries whole and refuses to cut a mapped file. So after the swap, a lookup there reads the new, empty set, and "w190" should come back as "-". Non-Windows builds keep the old "tw190|nw190". I will split the two with #ifdef _WIN32 and update the comment above the test to say so. The test should pin down that the replace succeeds on both platforms, and that each platform gives its own answer. The cut-in-place and cp-style steps earlier in the test stay as they are.